The image decoder oracle tests do not hold up as written. Most of the OpenJPEG round-trip cases, and the separate indexed-gray case, run opj_compress with its default resolution levels. Only two cases pass a smaller count, and the default does not fit pictures this small. The CCITT tiff2pdf test also assumes the decoder always yields a bitmap. When images are being collected for the image list, the decoder instead keeps the coded data as a TIFF, so that path fails or goes unchecked. Every JPEG 2000 fixture should encode, and the kept TIFF should be checked as the same picture.

Right now the OpjCompressPicturesEqualOpjDecompress cases build their opj_compress command from input, output and each case's own options. Only "rgblayers" (with "-n 3") and "graynospace" (with "-n 2") ask for fewer resolution levels. The other cases, and the follow-up block that encodes a (x + y) % 5 gray picture to test a short lookup table, run with the encoder's default of six levels. At the kW by kH sizes these fixtures use, six levels do not fit, so the encoder probably refuses or produces something unusable, and the assertion on exitCode 0 is where it would show.

The simplest fix is to put "-n", "3" into the shared base argv. Then every case gets a workable level count, and I drop the per-case "-n" from "rgblayers" and "graynospace". That leaves "rgblayers" with only its block size and progression order. "graynospace" moves from two levels to three, which still fits the same small picture as the other cases. I add the same "-n 3" to the standalone palette encode. A comment at the base argv explains the choice, so nobody later removes it as noise.

The CCITT test loops over images and, after LoadImageObject and a Failed check, insists on decoder.Bitmap. When the decoder runs in collecting mode, it keeps the raw coded data rather than rasterising. In that case the kept form is a TIFF wrapping the CCITT stream, which I believe is what KeptDataKind 3 means; I should confirm that in the header. There is no Bitmap to compare, so the test either trips ASSERT_TRUE(decoder.Bitmap) or never checks what the image list receives. Skipping that branch would hide a real output. It is better to assert that EncodedImage is present, write its DataString to a "kept.tif" in the test directory, read it back with PilRGB, and compare against the same expected pixels the bitmap path uses. After that the loop continues, so the bitmap assertions apply only when the coded data is not kept as a TIFF. That needs the decoder's class declarations, so I include Classes.h.

On edge cases, the kept-TIFF branch applies only when collect is true and the kind is 3. Any other kind while collecting still falls through to the bitmap check, which is the right strictness. PilRGB reading a TIFF depends on Pillow's CCITT support, which the oracle environment probably has, since the test already relies on external tools. The expected `want` must be the same picture for both paths. If the kept TIFF carried a different photometric interpretation, it would show here as inverted pixels, which is exactly what the test should catch.

What the tests should pin down is this. Every JPEG 2000 fixture encodes at three levels and decodes to the same pixels as opj_decompress. The palette case still exercises a missing lookup entry. A collected CCITT image is handed over as a TIFF that reads back equal to the rendered picture.